When several programs share the backup work folder, backups can silently replace one another. Each writer counts from the highest number it saw at startup, and a finished copy is renamed over whatever already holds that name. Temporary files left by crashed writers pile up and are never cleared. A backup can also be taken of a different file than the one the caller checked, or be read through a folder that has since become a link. I want every backup to land under a number that no existing file holds, without ever replacing one, and numbers that keep climbing past what is on disk. Dead writers' leftovers should be swept away while live writers' files are left alone. A backup should be refused when the file is no longer the one meant. The bin also needs to list backups together with their times.

Today WriteBackup takes a number from the caller, opens the source with open and O_NOFOLLOW on the joined path, writes the header and the rotated content into a file from CreateTemp, and renames it onto MakeBackupFileName(nNumber, strName). The number comes from the highest one PrepareWorkDir found at startup. The only protection on the source path is that the last component is not followed. The temp file carries no lock, and nothing ever removes one that a dead process left behind.

The overwrite comes from renameat. It replaces an existing name without complaint, so two processes that both started from the same highest number will clobber each other's backups. Nothing tells a live writer's temp file from an abandoned one, which is why no cleanup exists. The caller also gets no say over which file is actually copied: if the path now names a different inode, it is backed up anyway.

I could keep the rename and add a separate lock file, but that leaves one more thing behind in the folder. Instead I want the finished copy to gain its name only through linkat, because a link fails with EEXIST rather than replacing. The copy is written unnamed with O_TMPFILE and linked through /proc/self/fd when that path is accessible, since a build chroot may lack /proc. Otherwise it goes under a temp name from a new CreateLockedTemp, which holds flock for the descriptor's lifetime. The claim itself happens under flock on the work folder's own descriptor, so nothing extra is left behind and the lock goes away with the close. Under that lock I read the highest claimed number on disk and move past it if needed. WriteBackup now takes the number by pointer and advances it up front, so the number counts as used even when the copy fails. The source opens through OpenNoFollow on every level, and its dev and inode are compared against a CFileId the caller may pass in. The id is returned on success.

There are several edge cases. The first is a counter at UINT32_MAX, and a stray name such as "-1.log" that may read as a negative or top-of-range number. NextNumber handles this: it bases on the on-disk highest when the last number is UINT32_MAX, and fails when the base is UINT32_MAX, so the counter never drops below a backup already on disk. The retry loop is bounded at 1000 tries. The leftover sweep only touches names with the prefix and a ".tmp" suffix that are regular files, owned by the effective uid, and lockable without blocking. PrepareWorkDir runs the sweep, then stats every entry rather than trusting d_type. Directory listing is folded into one helper that List also uses.

Other pieces have to move with this. CFd, ReadFull, WriteFull, CopyTransformed, IsPlainName and OpenBackup become shared through a private header, because restore leaves this file and will return ERestoreResult. OpenBackup gains an optional time out-parameter filled from st_mtime, and CBackupEntry carries it. A ListBackups method gives the bin its view of the store. The IBackupWriter signature changes, so the fake writer in the tests and the file-access fakes need updating. The test hook is called at "source" and "claim".

Tests should cover the following. A file created under the intended number at "claim" pushes the backup to the next number and is left untouched. A folder swapped for a link at "source" makes the write fail. A mismatched CFileId is refused. The number advances even on failure. A stray top-of-range name does not reset the counter. The sweep removes an unlocked temp file but keeps one whose descriptor is still held.